The uncertainty budget and results panel understate precision. The output row writes the estimate only to the precision the number format allows, so it can stop short of the uncertainty printed beside it. In the weighing example the estimate reads "10000" next to "0.0293". Relative uncertainties are always rounded to two decimals, so a small but real one, like the weighing example's, shows as "0%". The results also lack Welch–Satterthwaite's effective degrees of freedom and a ready-to-copy result statement of the form "y = (estimate ± U) unit, k = …, p = …". Readers need all three to report a measurement properly.

Today BuildBudget writes the output row with the same formatter as every other cell, f(eval.Value). The uncertainty next to it is written with f(eval.StdUncert). Nothing ties the two together, so the estimate can carry fewer decimals than its own uncertainty. RelativeText rounds percent * 100 to an integer and divides back, giving two decimals. For 100 * 0.05852625 / 10000.025 that gives "0%", which reads as no uncertainty at all. BuildResults fills the effective degrees of freedom only for some output distributions and has no one-line statement of the result.

For the estimate, I will format it against its uncertainty rather than widen the format everywhere. The format rules are already non-trivial: significant digits, scientific notation, grouping, separators. A shared FormatEstimate beside FormatValue keeps them in one place. The budget row then uses it in place of f(eval.Value), and the uncertainty cell stays as it is. In the sample evaluation the row should read "18.800 мг" beside "1.097 мг", so the test states that literally instead of rebuilding the text through FormatValue.

For relative values I keep the two-decimal rule from 0.1 % upward, since existing tests rely on it. Below that, for nonzero values, I switch to two significant digits. The cases to pin down are these. 0.00058526… gives "0.00059%". 0.0581 gives "0.058%". -0.00404 gives "-0.004%". 0.0999 gives "0.1%", so the rounding crosses the boundary cleanly. 0.1049 gives "0.1%" through the old branch. Exactly 0 stays "0%". A comma separator must carry through, as in "0,00059%". The non-finite check comes first, so division by zero still yields the "cannot compute" text.

BuildResults gains a Welch–Satterthwaite field, filled whatever the output distribution, and a Statement field. Both need captions in both languages in ResultCaptions and entries in ResultTexts. The statement logic is large enough to live in its own unit. The tests check three things. An evaluation without sources reports the infinity text for Welch–Satterthwaite. The statement reads "y = (2.00 ± 0.10) g, k = 2.00, p = 0.95". With a ',' separator it becomes "y = (2,00 ± 0,10) g, k = 2,00, p = 0,95". The window code that shows these fields probably needs a look too.